Players who mail in an orders file get no answer, so they cannot tell whether the host received it or whether it was accepted. Each mailed orders file should get an automatic reply saying whether it was accepted, with the wording configurable per game, and it should never be sent twice.

GameRules already holds the game's reminder subject and body and the status-page path, all stored through the rules file. Nothing holds the text of an answer to an incoming orders file. Fetching orders only judges the drop folders and reports the verdicts on the console, and the player hears nothing back. I add three rules to GameRules. One is the subject for accepted orders and one is the subject for rejected orders, both using %G, %Y and %P as a turn's mail does. The third is a body whose lines come before the verdict, the file's SHA-256 and the list of who is still out. Each rule gets a sensible default so that existing rules files keep working.

Because GameRules uses a defaulted operator==, the new fields join the comparison with no extra code. Reading and writing the rules file has to learn the keys receiptsubject, rejectsubject and receiptbody, and the body's lines go through splitLines and joinedLines the same way reminderbody does. The round-trip test should set a non-default reject subject and receipt body and check that reading the file back gives equal rules. The sending itself lives elsewhere, along with a journal record keyed by game file, message id and hash that keeps a rerun from mailing a receipt twice.